CBC decryption with the AES instructions today works on 128-bit registers, eight blocks at a time, even on processors that can run AES on 256-bit vectors. Bulk decryption should use those wider units when the processor and the operating system support them. It should fall back cleanly everywhere else, and the portable switch should still turn it off.

The present aesni::DecryptCbc dispatches on the round count to DecryptCbcRounds, which keeps eight independent blocks in flight. CBC decryption parallelises freely, so a VAES path can pack two blocks per 256-bit vector, eight vectors, sixteen blocks per pass. I declare a separate DecryptCbcWide in this header next to the existing pair and do not widen DecryptCbc in place. The wide code needs its own target attribute and may run only after detection. The caller decides through a per-key flag set in ScheduleKey from ActiveCpu(), and Burn clears it.

Detection has to check AVX2 and VAES, plus OSXSAVE, AVX and XCR0 bits 1 and 2, because the system must save the ymm registers. In-place use matters. All ciphertexts needed for chaining are loaded before any output is stored. The chain value is the last ciphertext of the pass. A tail of fewer than sixteen blocks goes to the eight-wide routine. Tests should compare wide output with the existing path for in-place buffers and for lengths around sixteen, across all three key sizes. They should also show that the portable scope clears vaes.